Two pty tests for the terminal, the one checking that an ending signal during a stalled write gives the modes back and the one checking that giving back to a stalled terminal leaves its file flags alone, each carry their own copy of the same child body. That body opens a terminal and draws one-cell frames forever until the pty's buffer is full. The copies can drift apart, and the reason this exact drawing stalls the output is explained in only one of them. I want the two tests to share one definition of that child, with its explanation, and to behave exactly as they do now.

Today each of the two tests passes a capturing-free lambda to PtyChild. The lambda builds a Terminal on STDIN_FILENO and STDOUT_FILENO and an 80 by 25 Grid. It then loops forever, writing a letter into one cell of the first row, stepping by n modulo 80 and cycling the letter by n modulo 26, and calling terminal.show with the cursor at 1,1. Small frames of one cell each are the point: they fill the pty's buffer to the very last byte, so that even the bytes that give the terminal back cannot fit. That is the stalled state both tests depend on. Only the first copy carries this comment. The second copy is the same code with no explanation.

I'll move the body into one free function next to the tests, taking the int argument PtyChild hands its callable, and have both tests pass that function. I'll mark it [[noreturn]], since the loop never exits and the child is only ever ended by a signal. The comment moves onto the function. I considered a shared lambda variable, but a named function reads more plainly and fits how the existing stop-signal tests already name their instances with a free signal_name helper. Whether PtyChild accepts a plain function pointer as readily as a lambda needs a look at its constructor. It probably takes a template or std::function, and either would work.

The body must stay byte-for-byte equivalent: the same grid size, the same cell arithmetic and the same show call. Otherwise the stall could come at a different point or not come at all. No new test is needed. The existing assertions still pin the behaviour: wait_for_output of START, wait_blocked_writing, the SIGTERM path, and the file_flags check that O_NONBLOCK is clear before and unchanged after. Both tests should pass unchanged after the refactor.